The command-line recorder has to save what arrives on the chosen inputs as a .midilog file that the monitor opens, and a long recording should not have to keep every event in memory until it stops. Today the log's JSON text can only be produced in one go from a complete in-memory log. I want the same file text to be producible a piece at a time, as events arrive, and to be byte-for-byte what the monitor's own save writes, so the two never drift apart.

Right now MidiLog::toJson builds the whole document: the head members (format, version, app, appVersion, savedAt) followed by an "events" array, with every event converted through eventJson. toJsonString then encodes that tree in one call with a one-space indent and adds a final line feed. A streaming writer cannot use this, because it needs the whole event list first. If it wrote its own JSON by hand, the layout could quietly diverge from what the monitor saves.

So I'll split the text into static pieces that a writer can emit in order: a head, then a separator and an encoded event for each entry, then a tail. I'll move the head members into a shared headJson helper, so toJson and the streamed head come from one definition. For the head, I'll reuse the encoder on that object and cut off its closing "\n}" instead of hand-writing the members. That keeps escaping and indentation identical, but it relies on the encoder closing a non-empty object that way. Events go through appendJsonText at depth 2, because they sit inside the top object's array. Then I'll rebuild toJsonString from these same pieces. The monitor's save and the recorder then share one code path, and any drift would show up in the existing save tests.

The edge case is an empty log. The tail has to differ: a closed "]" straight after the open bracket when there are no events, and "\n ]" after the last element otherwise. I'll assume the encoder writes an empty array compactly, but that needs checking. Tests should confirm that the pieced-together output equals encodeJsonText(toJson(), 1) plus a line feed, for zero, one and several events, including strings that need escaping.